Screenshots currently capture whatever render target is bound, not the window. When an offscreen target is active, the saved PNG shows that texture instead of the back buffer. Screenshots should always capture the back buffer, no matter which target is bound, and tests should check this.

Today FwSaveScreenshot calls FwReadPixels. That function reads GetCurrentFramebuffer at the current target's size, so a screenshot taken while an offscreen target is bound writes that target's contents. I want a back-buffer read that ignores the bound target. It should read the device's main framebuffer at the device width and height, and it should fail if the device is not initialized. Changing FwReadPixels itself would be wrong, because other tests rely on it following the current target. So I am moving the bind, glReadPixels and top-row-first flip into a shared helper that both readers call.

Separately, SetRenderTarget does not reapply the viewport. GL counts viewport rows from the bottom, so a target of a different height puts the same viewport somewhere else. I will re-call SetViewport there and document that the viewport stays as set.

For the test, with a red target bound and the back buffer cleared green, the back-buffer read should report width 1280 and a first pixel whose red byte is 0 and green byte is 255.